A receiver that ends its lines with LF followed by CR puts that CR at the start of the next line. Lines then reach the sentence handling beginning with a stray '\r', so they can be misread. Lines should come out with CRs trimmed from both ends, not only the end.

Today `Line()` in `LineAssembler` walks back from `length_` past any trailing '\r' and returns the rest. Leading CRs are left in place. With an LF CR terminator, the CR after each LF becomes the first byte of the following line, and every later sentence starts with '\r'. I could drop a CR that follows an LF inside the feeding loop. That would mean carrying state across chunk boundaries, though. Trimming in `Line()` works the same however the stream is chunked. It also still returns a view into `line_`, so the buffer never grows.

I trim the tail first and then advance `begin` while it stays below `end`. A line made only of CRs therefore ends up empty instead of underflowing. CRs in the middle of a line stay. The fuzz target's oracle has to match: it should strip leading CRs too and check that `line.front()` is never '\r'. It already expects empty lines to be left out. I still need to confirm that `Feed` skips a line that becomes empty only after trimming.